When a calibration run completes, the log reports the calibration as saved even when writing the settings file fails. The success message should appear only once the settings really hold the new calibration, so a failed save is not reported as saved.

Right now CaptureReport calls SaveSettings whenever CapturePoint returns Completed. Then, for any step other than Measuring, it calls ReportCalibrationOutcome with success equal to whether the step was Completed. SaveSettings returns void and drops the result of store.Save, so a failed write still produces a success outcome. The fix is to have SaveSettings return what SettingsStore::Save returns. CaptureReport then reports success only when the step is Completed and that save returned true. A Refused step still reports failure as before.

When the save fails I report no outcome at all rather than a failure outcome. The store already logs the failure with its reason, and a second generic "not saved" line would repeat it without adding anything. I also have to check the other callers of SaveSettings, which may want to use the new return value. A test should pin down three cases. A completed run whose save fails logs no success. A successful save logs success exactly once. A refused run still logs failure.